When the message store's database file cannot be written (wrong permissions, an immutable file), start-up carries on without complaint. Every message received then fails to save and waits for the server to resend it, and the host never learns why. The host should be told once, clearly and with its own error code, that the store is read-only and nothing received can be kept. Reading what the store already holds should keep working.

Today initSDKEnvironment counts the pending init calls and goes straight on to set up the session, with no check of whether the store can be written. When a slice fails to commit, finishIntake only logs that the messages were not saved and waits for redelivery, so a store that can never write fails silently over and over. The storeNoticeCode mapping also has no case for the new LogMissing notice kind, so it needs an entry mapping it to StoreLogMissing.

I'll add reportStoreReadOnly(why). It logs the reason and posts a reportFailure with InitStoreReadOnly through a zero-delay QTimer, guarded by a QPointer, so the host hears it after the calling code has returned and not re-entrantly. It is called at init, and from finishIntake when a commit fails, whenever ZantoDatabaseUtil::notWritable() gives a non-empty reason. I'd rather report than refuse to start, because what the store holds can still be read. An std::exchange on m_storeReadOnlyTold keeps it to once while the problem lasts. The flag is cleared at each init and after a commit that succeeds while the same user and store are current, so a later recurrence is reported again. The test makes the file unwritable (chmod for non-root, the immutable flag for root, skipping if neither works). It should check that the code arrives with a text saying the store is read-only, that start-up is not refused, and that a slice received then is neither stored nor acknowledged and brings no second report.